The inline assembly clobber lists in from_64_bit_code do not match the layout the project's automatic formatter produces, so a formatting check flags this file. The file should be brought in line with the formatter's output, with no change in behaviour, so the check passes cleanly.

from_64_bit_code has two branches, selected by how. Each ends in an __asm__ volatile block: the first issues a raw syscall with 60 and 42 loaded through byte-encoded mov instructions, and the second does a far jump to selector 0x33 followed by int $0x80 with 1 and 42. Both write their empty operand sections and the memory clobber on one line as ":::". The formatter the project uses splits these colons so that "::" trails the last template string and ": "memory"" sits on the next, indented line. The formatting check therefore reports this file as out of date, probably along with similar asm statements elsewhere in the tree that still need a look.

The fix is to reformat only, taking the formatter's layout rather than hand-tuning it. The template strings, the empty output and input lists, and the memory clobber must stay exactly as they are, so the emitted code is unchanged. A test is just the formatter's check passing on this file while the existing tests still build and run as before.